Most of the player's states are still placeholders, so crouching, guarding, guard breaks, dodges and rolls, and the ground and air attacks do not behave as designed. Guarding should meet a strike with the guard's extra defence and endurance. A crouched player who cannot stand up where they are should not be pushed into a standing guard break. The stamina bar should turn dark red while a guard is broken. A second state switch within one step should not leave the first target's strikes or sounds running. These states need to work before the game is playable.

Right now the shared player state code offers only a few rules. `ChooseGuardBreakState` reads the stamina ring and switches straight to a break slot. Level 3 is stamina at or below zero. Level 2 is at or below `BreakPoint2Factor * BreakPoint1Factor`, which is a product and not a share of the maximum. Level 1 is at or below `BreakPoint1Factor * MaxStamina`. Up is chosen when `velocity.y > 0`, and Down otherwise. `UpdateStill` checks incoming hits with the default rule, compares the current state before and after `CheckDeath`, and picks a guard break on a hit. `SwitchTo` only forwards to `SwitchState`. The base class documents that a switch enters the target and never leaves the old state, and that the closing step leaves this state once.

That rule breaks down as soon as real states do more than one thing in a step. Suppose a state switches to A, and a later check in the same step (death, or a guard break after a hit) switches to B. A was entered but is never exited. Its strike stays live and its sound keeps playing. I want `SwitchTo` to exit whatever is current first, when that is not `this`. On the first switch the current state is `this`, so nothing extra happens, and the closing step still leaves `this` exactly once. So A is left by the second switch and `this` by `CloseStep`, and nothing is left twice. The header comment on `SwitchTo` has to be updated to say this.

Next I split the guard-break choice into a pure level query and a switch. The crouch and guard states probably need to know how deep a break would go without committing to it. A simple lookup of the Up and Down slots by level replaces the three-branch chain. `BreakGuard` indexes with `at(level - 1)`, so it must never get 0. `ChooseGuardBreakState` only calls it when the level is above zero. The hit, death and outcome bookkeeping that `UpdateStill` does inline becomes one call that takes a `HitRule` and returns Missed, Hit or Died. `UpdateStill` then takes a rule, which is probably how guarding supplies its own defence and endurance.

Crouching needs its own update step. A guard break stands the body up, so on a crouched hit I only choose a break when the standing size fits. I check that by testing a resize of the body to `standingSize` and requiring a non-negative `y`. The standing Enter grows a colour parameter that defaults to green. Next to it sits a crouched Enter on `lowSize`, and both share the refill, timer reset and bar colouring. The guard-break states can then enter standing with the broken colour. The right-stick attacks move out of `TakeGroundAction` into a helper with an overload that takes the up, down and sideways slots. The air states can then probably reuse it with their own attacks while still turning `facing` toward the side pushed. A small `CountStat` wrapper lets the states record stats such as guarded damage.

Other pieces must move at the same time. The header needs the new declarations, the bar colours and the outcome enum. `CreateStates` has to build the real crouch, evasion, guard, guard-break, attack and ascending states. The placeholder limits table shrinks to the airborne slots that remain placeholders. The Keep case for the up attack goes away, since real states now handle their own air counts.

Tests should pin down that a guarded strike costs health of damage minus (defence + guard defence). Stamina should drop by damage minus (endurance + guard endurance), with the stat counters rising. The player should be able to turn while guarding without dropping the guard. I also want a test that a double switch in one step exits the middle state, and one that a crouched hit under a low ceiling does not force a guard break.